Tests that speed up the clock set the scale directly and restore it to 1.0 by hand. Nothing checks that the waits on real input or output still last long enough in real time on a loaded machine. A scale change made during a clock watch is also lost. This path test should declare its scale and its shortest real wait the checked way. It should also stop freeing the last link's window by hand.

Today SamplingClock calls clock_set_scale(kScale) in its constructor and clock_set_scale(1.0) in its destructor. That puts the scale outside the floor check that ClockScale now performs, and it hard-codes 1.0 rather than restoring the previous scale. The other tests are moving to ClockScale with a named io_wait. The waits here that do not pause through the seam are the reply and data waits in path_session, 50 s of clock time, which should come to about a real second at kScale. So I add a ClockScale member initialised to kScale and 50, declared first so it is built before the driver starts and destroyed last. The constructor and destructor then only install and remove the driver. If the 50 s and kScale ever drift apart so the real wait drops below the floor, check_floor fails the test, and that is the point.

In path_session_free I currently call packet_window_buffer_free on q->pwb myself, because a kill leaves the last link open. I believe sim_session_release now frees that window, so the manual free and the pwb.h include can go. I still need to confirm that it handles a null or already-freed pwb. A killed session should free cleanly, with no double free or leak.